Edits that rewrite part of a card, such as setting a data card's words or setting or adding a cell parameter, can leave text that no longer reads back as the same single card. Deleting the values on the line after a `&` can leave a dangling `&`, which swallows the next card. Deleting a line whose `&` stands alone can leave an empty line, which ends the block. A value holding a line break or a trailing `&` can split the card or run it into the next one. Such edits should keep the card whole, or be refused with the card left unchanged.

Today the edit helpers splice text into a card and return success without looking at the result. `continuation_before` returns the start of the blanks before a line-ending `&`. When that `&` is the first thing on its line, deleting from there still leaves the line break above it, and so an empty line. `set_words` picks a removal range for empty text and splices it. `set_cell_param` splices the new value or inserts it after the `=`. Nothing re-checks the card, and a caller's text may hold line breaks or end in `&`.

I start by pulling the "where does deleting this `&` begin" logic into one helper, `mark_start`. It backs over the blanks before the `&`. If the `&` is then at the start of a line, it also backs over the `\n` (and a `\r` before it) and the blanks before that. `continuation_before` uses it. So does a new `final_mark`, which walks back from the end of the card past comment lines. On the last real line it finds the `&` before any `$` comment and its trailing blanks, and returns that mark as a range. `join.cpp` already has a private `ends_continued` that does the presence half of this. I replace it with `final_mark` so there is a single definition of "the card ends in `&`".

For deletions I add `replace`. It splices, and if the card did not end in `&` before but does now, it strips the final mark. It repeats this, because removing one mark can expose another `&` above comment lines. I deliberately leave a card that already ended in `&` alone, since that state was not caused by this edit. `put` wraps this and uses `removal_range` when the text is empty. `set_words` then uses `put`, and the private `erase` in the cell editor becomes unnecessary.

Stripping marks does not help when the text that comes in is itself bad. For that I add `keep_whole`, which validates the result rather than the input. The same value can be fine or harmful depending on where it lands, so checking the spliced text is simpler and more reliable. It refuses in three cases: a blank line, a line starting in columns 1–5 with no `&` before it (the new `holds_second_card`), or a final `&` that `before` lacked. When it refuses, it splices `before` back over the whole text and returns an `EditError`. `set_words`, `set_cell_param` and probably `add_cell_param` capture `before` and end with it. Other callers that splice values still need a look.

Tests should cover the following. Clearing the values on a continuation line whose preceding line is `... & $ note` must leave no `&`. Clearing values where `&` sits alone on its line, including with CRLF, must leave no empty line. Setting a value containing `\n` followed by text in column 1, a value ending in `&`, or a value holding a blank line must each return an error and leave the text byte-for-byte unchanged. A card that already ended in `&` must keep its mark.